Several GPU-backed test fixtures (the structor, amaze, bud and menu-state suites) each carry nearly identical setup and teardown code. Each one clears the error log, resets the debug and graphics globals, initialises image loading and input, stages the menu assets, opens an 800×600 window, and brings up gfx, the HUD and the console, then undoes it all in reverse. The copies have already drifted: some reset the main-state pointers on teardown and some don't. I want one shared staging path that all of these suites use. Each suite should keep only its own state and data, and no test's behaviour should change.

Today the Structor fixture's SetUp does the whole bring-up itself. It removes ERROR.TXT, calls dbg_reset_for_tests, and zeroes GFX, D3D_BUFFERS, HUD, structor_state_main and INPUT. It runs input_state_setup, ilInit and iluInit, then menu_fixture_stage. It writes the test level, runs files_setup, opens a gl_window of 800×600, and calls gfx_setup, sets HUD.root, then hud_setup_pools, con_setup and con_postsetup. TearDown calls structor_clean and then tears all of that down by hand. AmazeTest and BudTest are near copies. MenuState differs a little: it skips iluInit, input setup and con_postsetup. Bud and MenuState also null main_state_curr and main_state_next on teardown, and Structor does not.

I'll put that sequence in a StagedFixture base with staged_open(bool) and staged_close(). The bool covers the one real variation, the input, ILU and postsetup half. Structor, Amaze and Bud pass true and MenuState passes false. The window moves into the base, so each fixture drops its own gl_window member and the IL, dbg, files and gl_window includes. I'm choosing a base class with helpers over a plain free function because the window has to outlive SetUp. It also gives every suite the same teardown, including the main-state reset Structor currently skips. Because staged_open asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed window or gfx setup would fall through into a half-built test.

Structor keeps its own work around the shared calls. It zeroes structor_state_main before staging, and after staging it creates local/structor/test, writes levels.lua and renders one frame so the screen size is known. TearDown still runs structor_clean before staged_close. One ordering shift needs a look: the level file is now written after files_setup instead of before it. I expect that's fine, since the level is only read when start runs, but I'll confirm files_setup doesn't scan the directory eagerly. The menu-run test also stages assets, so it should call the renamed staging function.

Every existing Structor test should pass unchanged. errors() still reads ERROR.TXT, so the base must go on removing that file at the start of each test, or stale errors would leak between tests. Running the suites back to back would show whether teardown leaves the globals clean.